When a field's exit work changes the window beyond that field, the command that took the focus still runs on a window the clerk has not seen. The typical case is a new type emptying the lines. The same happens when a value is put back and boxes are answered before the command comes round, for instance on a desktop whose window manager reactivates the window late. The command should not run. The focus should return to the field with its text selected, whatever took it (a key, the toolbar, any button). Tab, Enter and a click on another field should still move on.

Today the header documents only valuePutBack. When exit work puts back what the field held, a command that left the field does not run, and the focus returns to the field. There is no way for exit work to say it changed the rest of the window, such as lines emptied by a new type, or by a date or counterparty of other VAT rates. In that case the command goes ahead on a window that differs from what the clerk saw when clicking. The put-back case is also fragile. The leaving machinery records only which widget is moving, not where the move was going. So once a box is answered by a key or click, the put-back is probably treated as the clerk moving on, and the command runs.

I'll declare windowChanged(QWidget*) beside valuePutBack with the same effect, and widen the overview comment to match. In the implementation, g_moving should carry the widget each move goes to. The refusal can then target the command that left the field even after boxes in between. Acts seen in another window, such as the box itself, must not clear a standing put-back. Tests should drive real message boxes answered by a click, with activation returned late. They should check that the command count is unchanged and the focus is in the field with its text selected, while Tab still moves on.